The Wave2V bank constants hard-code the FXB bank header size (156) and the parameter offset within a program record (56), repeating the FXB layout as bare numbers. They should follow the shared FXB layout so the two cannot drift apart.

kWave2VBankSize is written as 156 plus 128 records, and the record-size static_assert as 56 plus four bytes per parameter. Both numbers describe the generic FXB container rather than Wave2V, and the FXB reader already owns that layout. I'll include files/FxbFile.h and express them as kFxbBankHeaderSize and kFxbProgramParamsAt, which that header needs to supply. I prefer this to a local named constant here, which would just be a second copy. The existing static_assert that kWave2VBankSize equals 52892 stays, so if the FXB values ever disagree with the old literals, the build breaks instead of the size quietly changing.

Alongside this, the regular-bank branch of Bank::loadWave2V currently resizes to n slots and only then finds out, program by program, that a record is missing. I'll check program(n - 1) once before the resize and throw kBadRecord there. Because every program before it then lies in the file, the per-program null check can go. Tests should pin the unchanged bank size and check that a truncated non-chunk bank is rejected with kBadRecord.